When the simulated imager writes a lot of data to one of its ports, it sends it slowly. Each packet that waits for a credit waits on the writing thread. Every acknowledgement has to wake that thread before the next packet can go out, and on a paced line this leaves the line idle between packets. The imager should send as soon as a credit comes back and batch what several acknowledgements free. A write should still return once its full packets are out, a flush should still send the short tail, and a reset or shutdown should still release any blocked writer.

Today portWrite appends to the port's pending buffer and, on the caller's thread, cuts off kMaxPayload chunks and hands each to sendPacket. sendPacket waits on cv_ until the port has fewer than two unacknowledged packets, builds the packet, records it in unacked, then takes writeLock_, checks the epoch again and writes it. portFlush swaps out whatever is pending and sends it as one short packet. On the reader side, onPacket pops the oldest unacked entry when its acknowledgement arrives and calls cv_.notify_all().

So every credit is a round trip between threads. The reader pops, notifies a condition variable that every port reader also waits on, and only after the writer wakes and reacquires the lock does the next packet start. If several acknowledgements arrive in one read, the packets they free still go out one at a time, each in its own write. On a line that paces bytes, those gaps are where the throughput goes.

I want the thread that sees the credit come back to send. A single pumpPackets(n, session) takes writeLock_ and then m_, in the documented order, and fills packets while the port has credits. A packet is either the flushed bytes, up to kMaxPayload, or a full kMaxPayload when that much is unsent. It gathers them into one buffer and writes it with one line_.write. onPacket then only marks the port in a creditsReturned_ bitmask. onBytes splits into onFrames plus a pass afterwards that pumps every marked port, so all the acknowledgements in the bytes at hand are counted before anything is sent. A simpler fix would be to keep sendPacket and just give it its own condition variable. That removes the spurious wakeups but keeps the per-packet handoff, so I am not taking it.

Writers now send only what the credits at hand allow. portWrite appends and, unless the port is already drained, calls waitDrained. That pumps once and then waits on a new drainedCv_ until only a partly filled packet remains, so a write still returns when its full packets are out. portFlush records flushed as the current unsent count and does the same. To avoid erasing the front of the vector for every packet, pending gets a pendingHead, and it is compacted when the head reaches the end or half the size. The drop, corrupt and quiet handling moves into the pump, because packets no longer go through the old write path. It probably lived in writeWire, and that needs a look. While quiet, a packet still joins unacked and consumes its sequence, but nothing goes on the line, and the pending faults wait for a packet that does.

Then the edge cases. A flush of more than kMaxPayload now goes out as several packets instead of one. resetPorts and shutdown must notify drainedCv_, or a writer blocked on a credit would hang past an epoch change. The reader pumps with kAnySession, while writers pass their epoch. The line write happens after m_ is released but under writeLock_. I need to confirm that only loseState can move the epoch without that lock, and that dropping those packets then matches a device that lost its memory. creditsReturned_ is indexed by header & 0xF, which fits in 32 bits.

Tests should cover a write many packets long completing, with later packets sent from the reader and two freed credits leaving in one line write. A flush of a tail shorter than kMaxPayload must still arrive, and a flushed amount above kMaxPayload must be split. A reset or shutdown must release a writer waiting for credits. Drop and corrupt faults must still hit the next transmitted packet, and quiet mode must send nothing while still consuming sequence numbers.